Today a file whose signature block is larger than a signature may be reads simply as unsigned, so callers cannot tell "no signature" from "a signature too big to read". I want that case reported as a refusal the caller can show. I also want the path lookup not to hang when the path names a pipe or a device.

In `locate`, a trailer length above `kMaxEntitlementsBytes` is lumped in with a length that overruns the file. Both return true with `signedFile` false, so `embeddedEntitlements` yields nothing and callers treat the file as unsigned. That hides a real case: something carries a signature mark but refuses to be read. I keep the two cases apart. A length past the file still means "not ours, unsigned". An oversized one sets a flag on `Found`. Then `embeddedEntitlements` fills an optional `refusal` out-parameter, defaulted to nullptr so existing callers compile unchanged, with text naming the limit via `describeBytes`. I'm threading it through rather than adding a separate status return. That keeps the `std::optional` shape, and the entitlement parsers in the other module already take a `std::string* refusal`, so `entitlementsOfFile` and `entitlementsOfProcess` can pass theirs straight down.

The path overload currently does a plain `::open` with O_RDONLY. On a FIFO that blocks until a writer opens the other end. I'll use `openRegularFile`, which probably opens without blocking and rejects anything not regular. For the same reason `rewrite` should open with O_NONBLOCK. I'm not sure the process variant can actually reach a FIFO, but it routes through the same path overload and gains the refusal. Tests should check three things. An oversized length within the file gives nullopt plus the refusal text. A length beyond the file gives nullopt with `refusal` untouched. A FIFO path returns promptly.